Writing a decoded file to NetCDF fails when a 32-bit float field holds an infinity, for example -inf. Such a sample should be written unchanged, and the report should show -inf. One non-finite reading must not stop the whole file from being exported.

Today buildFile sends every real field through realAt, which widens F32 values to double. They are then written with nc_put_var_double. The variable is probably stored as NC_FLOAT, so netCDF converts each double back to float and checks its range. An infinity is probably rejected there with a range error, and check turns that error into a failure of the whole write. The fix is to give each variable values of its own C type, so netCDF has nothing to convert. F32 fields go out as a vector of float through a new put overload that calls nc_put_var_float, with NC_FILL_FLOAT as the fill. F64 fields stay double, with NC_FILL_DOUBLE. Integers keep integerAt and integerFill. I fold the two branches into one generic putAll lambda that takes a fill value and a reader function, rather than special-casing infinities. That also keeps any narrowing out of the path, and it makes realAt unused, so I delete it.

NaN and ±inf in F32 should now pass through bit for bit. The counted-list fill behaviour must not change. In the existing RAMSES counted-list test I set float3 to -HUGE_VALF and expect the sample line to show -inf in that column. The other columns, including the fill values past the count, should stay as before.